Restoring an installation into its folder is very slow when the folder receives thousands of files. Each time a DOS path is resolved case-insensitively, the host folder is opened and read in full again, and the restore resolves a path for every file it writes. While a restore fills the application's folder, answers should come without those repeated reads. They must still match what a fresh read would return, including names the restore itself has just created, and folders outside the application's folder must behave exactly as they do now.

Today `ProcurarSemCaixa` opens the folder with `opendir` on every lookup, scans all entries, and picks the byte-order-first case-insensitive match. During `RestaurarArquivos` the folder only grows, so the scan cost adds up over every file written. I want a scoped object that, while it lives, remembers each folder under a given host root after its first read. It keys the names by `Maiusculas1252` of the 1252 form and keeps the smallest name in byte order for each key, so the choice is the same one the scan makes. Later lookups in that folder are answered from memory, and a missing key gives nullopt. The cache is only correct if this process is the only writer. That is why it covers just the restore's `DirBase` and not resolution in general. Creation points such as `CriarPastasRegistradas` and `ArquivoNovo::Instalar` must report the names they create, and folder keys are normalized by dropping trailing slashes.

The test should pin down several things. A name looked up once and not found stays not-found until the process reports creating it. After it is reported, it resolves. When two reported names differ only in case, the first in byte order wins. Paths with and without a trailing slash reach the same listing. A folder outside the root is never kept, so a file written there by other means is seen immediately.